The replay tool cannot show what the sizing assistant knows, and it cannot press its "Apply" button. Today a scenario can choose a site, an inverter and a module, but the output only gives the page: the texts, marks and lists. It does not give each string's module-count limits, the proposals, or how every inverter model would fit. A scenario step is wanted that applies a string's proposal the way the button does, for example "A1" for string A's first. The replay output should also report the sizing figures, so the assistant's answers can be checked from outside the window.

Right now juv-replay runs a scenario's steps through ScenarioPlayer and prints pageModelJson of the workflow: texts, marks, items and messages. The sizing assistant computes a lot more: for each string A, B and C, the most strings and the per-string bounds at standard and site temperatures, the ranked proposals, and a judgement for every inverter model. None of that reaches the output. Also, no step kind stands for the "Apply" button, so a scenario can never reach the state the button leaves. That is the gap. The figures only show up in the dialogs, and the UI tests exercise those dialogs with a real window.

The plan is to keep one serialiser, sizingJson(workflow), shared by the tool and the workflow tests. It gives A/B/C as objects or null, proposals per string, and inverters in list order with mark, model and ratio. Beside it goes a helper, applyProposal, that parses a name like "A1" and returns an empty string or a reason. The player turns that reason into a ScenarioError, which juv-replay reports as one line with exit code 2. I could add the sizing data to pageModelJson itself. But the page model describes the window, not the assistant, so a separate "sizing" member in the replay output keeps the two apart. Applying through the assistant's apply, not typing into SpinEdit6/7 from the player, keeps the step identical to the button, handlers included.

Edge cases for the step name: an index past the list, such as A4 when there are three proposals. Also a string that has no proposals (B1), a string that doesn't exist (D1), A0, a bare "A", a non-digit index, lower case, an empty string, and a non-string value. Each must throw and leave the counts as they were. Models the catalogue has no row for come out as mark "none" with a null ratio.

The replay test should use the seed catalogue: Germany and Berlin at -25, JUV-R10K, and Ablytek 6MN6A270. It should pin string A's limits as maxStrings 2, perString [12,23] and perStringAtSite [12,22], with B and C null. The five proposals should come in order, starting at 2 x 20. After "A1", SpinEdit6 should read 2, SpinEdit7 20, and PowerRate 101.61%, with every string mark and Image23 green. The test should also check the 27 inverter rows, sampling the first, the chosen model at index 19 and the next one. The index should agree with ComboBox17's items. The property test should also cover string C applied beside A and B.